Leftover temporary files from writers that were killed mid-replace are only cleaned up when a replace goes through a new temporary file. When the file is written in place, which is always the case on Windows, those leftovers are never removed and pile up in the folder. Any replace should clear them.

In replaceWith, removeStaleTemporaries(folder, &calls) runs only inside the branch that builds a Temporary. That branch is skipped when we have the bytes, the target exists and writeInPlace(before, options.keepFile) says the bytes go straight into the existing file. So a folder whose writes always go in place never gets its stale temporaries swept. That path is always taken on Windows. Files left by a writer that was killed then stay for good. The sweep doesn't depend on which strategy is picked, so I'll move it before the branch, right after the read-only refusal. A read-only refusal still returns early without sweeping. I considered sweeping in the in-place path as well, but calling it once before the branch is simpler. It also avoids running the sweep twice.

The comment also says the in-place choice is made again under the lock. Sweeping before that is fine because stale temporaries belong to dead writers. I still need to check that removeStaleTemporaries can't touch a live writer's temporary. It needs a test: put a stale temporary in the folder, then run a replace that writes in place. Afterwards the stale file should be gone and the target should hold the new bytes.